Two problems show up during a run. First, a paused run gives no sign that it is paused. The picture just stops, and the user cannot tell whether the run is paused or stuck. The window should say so, beside the title, for as long as the pause lasts. Second, when Start goes grey the focus is shown on the angle field. Typing made during the run, including dead keys and composed letters from an input method, should land in that field. At the end of the run the focus should stay there with its selection, and not jump back to Start.

At present a run can be paused through its keys, but the window shows nothing that marks the state. afterSteering only checks whether the model is still running. I want a small label that appears on the first pause and is reused afterwards. It is set to visible when m_model->steering().state() is RunState::Paused and hidden otherwise. I place it in twips to the right of Konec, beside the title, and fit its font to the window's factor so it scales like the other controls. The picture is left untouched. I call the same helper from afterSteering and from endRun, so the label also disappears when the run ends while paused. Its text comes through translate with the window-text context, so it follows the language like the other texts.

For the focus: during the run, keys are held and handed on afterwards to whatever widget has the focus at that point. endRun puts the focus back on Start before the held input is handed on. So anything typed into the angle field goes to Start instead, where Space or Enter is a press and gets dropped. Input-method events are not held at all. The fix in the hold is to send typing to the widget that showed the focus when it was typed, unless a held click has moved the focus since. InputMethod has to count as user input and as typing there. In endRun I skip restoring Start's focus when the hold contains typing, asking it through a new holdsTyping. Clicks on Start still bring the focus back, as before.

Tests should cover three things. Keys and a committed input-method string sent mid-run both end up in nAlfa, and the field keeps the focus. The paused label is shown only while the run is paused. A run with only clicks on Start still returns the focus to Start. I also need to update the existing test that expected Start to have the focus after Enter or Space.